When an Application book's advanced settings close with OK and the chosen icon can't be copied into its kept location, the icon silently becomes empty. Instead, the user should see why it failed and keep the previous icon rather than losing it.

Today both ConvertSettings::onAdvanced and PublishBookWindowDelegate::AdvancedWindowDidEnd call AppIconCopy::keepCopy on the sheet's icon and store whatever comes back. When the copy fails, that is probably an empty string, so the draft's icon is wiped without any message. keepCopy already takes an error out-parameter, so I can tell a real failure (empty result and non-empty error) apart from the case where there was simply no icon to keep (empty result and no error).

I'll put one static helper on BatchAdvancedSetting, since both callers already include its header, and drop their AppIconCopy includes. The helper takes the new icon and the earlier one. It returns the kept copy when the copy worked or nothing went wrong. Otherwise it raises LogAlert with localized strings plus the error and returns the earlier icon. Each caller has to capture its current strAppIconFile before overwriting it with sheet->parament(). A test should pin down three cases: a failed copy keeps the earlier path and shows the alert; an empty icon with no error returns empty without an alert; a successful copy returns the kept path.